The input-reader tests can't easily check which refusal messages a run writes to the report. Each test has to rebuild that check by hand from raw report lines. I want tests to be able to state in one line that an input is read cleanly, or is refused with exactly one specific message and nothing else. That makes refusal coverage cheap to add and precise.

The InputReaderTest fixture already has Lines(channel), which reads a channel's file and splits it into lines, and tests call ReadInput on a vector of input lines and get a status back. There is nothing that picks refusal lines out of the report. Tests asserting on refusals would have to match the exact lead-in text themselves. That is repetitive, and it is loose, because a stray extra refusal would go unnoticed.

I'll add a helper that filters a channel's lines to those starting with the "     INPUT REFUSED: " lead-in and strips it. I keep the lead-in as a single string_view constant so it lives in one place. A second helper takes a message pointer. When it is null, it expects StatusOk and no refusals. Otherwise it expects StatusInputRefused and the refusal list to equal exactly that one message. Comparing against a one-element vector, rather than searching for the message, pins down both the text and the count, which catches duplicate or extra refusals. The prefix test with rfind at position 0 only matches at the start of a line, so the lead-in text appearing elsewhere in a line won't be counted. The header needs <string_view>.